The WAV reader decodes a whole range of encodings today: 8- to 32-bit integer PCM, 32- and 64-bit float, with plain or extensible headers. When it refuses a file, its errors are only checked to be non-empty. Our recordings are always 16-bit integer PCM, stereo, at 44100 Hz, in the extensible header OpenAL Soft writes. A file in any other format means the recorder was not set up as intended, and quietly decoding it hides that.

The reader should accept only that format. It should refuse anything else with a message that states what was expected and what the file contains, and it should name the exact fault for a damaged header. It should treat a data length of all ones, as well as 0, as a length the recorder never filled in. It should also decode 16-bit audio that a pipe has delivered so far, dropping any partial frame at the end.

Right now `parse_wav` handles several sample encodings and both header styles. It keeps the loudest channel, skips unrelated chunks including padded ones, and keeps the whole frames of a recording cut short. It treats a zero data length as an unfinished recording. The rejection test only checks that the error string is non-empty for cases such as ADPCM, no channels, a bad block align, a damaged sub-format GUID and a NaN float sample. That breadth is the problem. OpenAL Soft's wave writer falls back to 32-bit float when nothing pins its sample type, so a float file in our tests means the pinning failed. The reader should say so rather than decode it.

I want to narrow the reader to the one format, not keep the general decoders and add a check on top. With a single format there is less code to trust. Each way of failing also gets a precise message, which the tests can compare exactly instead of only checking that some error exists. The mismatch message should read "expected 16-bit integer PCM, 2 channels at 44100 Hz; got …". It describes the found format the same way, so a float, 24-bit, mono or 48000 Hz file is named plainly. An unknown sub-format code is reported as "sample format 2". A plain header is refused with its format tag. Structural faults keep their own messages: a damaged GUID, a block align that does not match 2 channels of 16 bits, an fmt chunk under 16 bytes, an extensible chunk under 40, a chunk running past the end, a non-RIFF file, no fmt chunk, no data chunk, and data before fmt. The "no data chunk" case is new to the tests, so the reader must report it distinctly. The NaN case goes away because float is refused outright.

The test builder has to shrink to match. `wav_image` takes just the interleaved frames and writes the fixed stereo 16-bit extensible layout. `fmt_chunk` takes optional overrides for sample format, bits, channels and rate, so a test can produce the float file OpenAL Soft writes by default. `data_chunk` takes only the values. Whatever else uses the old `Encoding` and `Layout` forms must move over; the note analysis test, for instance, currently builds a float32 extensible image. I still need to look for any other users.

Quantisation is the subtle part of the decoding test. I want exact float equality, which means pinning the scale at 1/32768. A value of -32768/32767 should encode to -32768 and decode to -1.0. A value of 1.0 encodes to 32767 and decodes to 32767/32768, and 0.5 and -0.25 land exactly on 16384 and -8192. The loudest-channel choice should be checked both ways, with the full-scale tone on the left and then on the right, the other side at 0.3 of it. Each run also asserts sample rate, channel count and that the file is not truncated.

For the unfinished-recording test, the placeholder length can be either 0 or 0xFFFFFFFF, and both should yield all 10 frames marked truncated. The existing prefix sweep stays. Every shorter prefix must be an error or a shorter recording, never a crash.

Finally, a pipe sink hands over raw 16-bit data that may end inside a sample or a frame. A plain decode function taking the bytes, the sample rate and the channel count lets that path share the decoding. Its test should pin the frame counts: five bytes of mono give 2 frames, six bytes of stereo give 1, and three bytes of stereo give none. None of these is marked truncated, since a stream cut short is expected there and is not a damaged file.